When the program is ended by a termination signal or by the desktop session ending, nobody is there to answer prompts. Notes that cannot be saved then must not be lost or hang on a question. Their text should go to recovery files, and the log should say where. At the next start the user should be told once how many notes were recovered and in which folder.

Today CNoteSession::Close runs the policy's Close and then Reset, whatever the answers. That path assumes someone can answer or see prompts. For an unattended end I want a separate entry, EndUnattended, that takes a log stream. It routes the prompts to that stream with LogTo for the duration, then closes the policy. So the "text was written to …" notice ends up in the log instead of a dialog. Afterwards, before resetting, I ask the manager how many notes its last Close wrote to recovery files (RecoveredCount) and add that to a persisted counter in settings. I add to the stored value rather than overwriting it, so several unattended ends before the next start all get counted. Then I detach the log.

The settings interface needs ReadRecoveredAtEnd and WriteRecoveredAtEnd, with a Qt implementation and a fake. In LoadTree, after the search starts, a positive count is cleared first and then shown as a warning, with singular or plural wording and the recovery folder. Clearing it first means the message appears only once. A test should fail the replace on the notes folder and end unattended. It should check that no message box appears, that exactly one recovery file holds the edited text, that the log names it, and that the counter is 1. Two later starts should produce a single message.